Decoding the selector symbol in `MemberLoop` takes its bounds in two steps. `ScalarSearch::FindSmall` updates the model first, then `BoundsAfter` reads the bounds back from the entries just written. Each selector decode therefore waits on its own stores before the range coder can go on. The AVX2 search already takes the bounds before it updates the model. I want the small scalar search to work the same way, with identical decoded output and identical model state, so this hot path gets shorter.

Today `FindSmall` does two things in one loop over entries 1 to `SMALL_MODEL_ROOM - 1`. It counts how many entries have `cum[j] * range > scaled`, and it adds `MODEL_INCREMENT` to each of those entries as it goes. Then it bumps `cum[0]`. Only after that does the selector lambda call `BoundsAfter(cum, i, ...)`, which rereads the freshly stored entries. The rare fallback goes through `Find`, which returns only the index. The symbol's high and low bounds feed the range coder's next step, so they sit on the critical path behind those stores.

I will split the work into three steps. First, one loop only counts `i`. Next, `FindSmall` loads `cum[i]` and `cum[i + 1]` into new `symHigh` and `symLow` out-parameters. Last, a second loop adds the increment to entries 0 through `i`. This mirrors the AVX2 search, and the comment says so. The fallback switches to `FindWithBounds` so both paths hand back bounds, and the lambda just forwards them.

The update rule changes from per-entry `above` to `j <= i`. The two agree only if the cumulative entries are non-increasing, which the counting already assumes, so I still need to confirm that. `cum[0]` is still always incremented, since `0 <= i`. When `i` is `SMALL_MODEL_ROOM - 1`, the load of `cum[i + 1]` reads one entry past the room, and I need to check that this entry exists. The bounds are now pre-increment values. I have to confirm that is what the decoder expects: whatever `BoundsAfter` adjusted for must match `FindWithBounds` and the AVX2 path. A test should check that selector decoding gives the same symbols, the same bounds and the same updated model as before, including the fallback path and the top index.